Loading a grid from a pipe or a device can hang. The loader waits for its buffers to fill, or for the writer to close, before it hands over lines that have already arrived completely. A header token that never ends, such as a stream with no white space, is read forever instead of being reported. Loading should go ahead as soon as the data it needs has arrived, and a header that is too long should fail at once with the usual read error.

Today `ValueReader::Run` asks `text_.Read` for `capacity - carried` bytes per slot and gets all of them back unless the text has ended. So `TextSource::Read` keeps calling the source until it has n bytes, and on a pipe that means blocking until the writer sends more or closes. I am changing `Read` to return what one source read gives, so a short count becomes normal. That breaks the assumption in `Run`, which moves `k` to the next slot on every pass. A short read can now leave a slot holding text that completes no line read. Nothing is submitted for it, yet the next pass would copy the carry into another slot. Instead, `k` should advance only after a piece is submitted. An unfinished slot stays where it is and the next read appends to it. In that case `carry` points at `s.text` itself, so I skip the `memmove` when the two are the same.

Looping inside `Run` until the slot is full would just bring back the wait, so I am not doing that. The header has the same problem in another form. `LoadGridFrom` calls `ReadToken`, and on `TooLong` it `continue`s, but by then `ReadToken` has already consumed the whole token, which on a device may never end. I want `ReadToken` to be able to stop at the 80th character. The header loop should then `break`, leaving the field at 0 so the existing checks report the failure without reading any further.

A test should feed a source that hands out only a few bytes per read, for example a `MemorySource` with a small chunk size. It should check that the loaded grid matches one loaded from a single read. A second test should check that an over-long header token fails promptly.